The dialog keeps its own copy of the per-command request trace text, which the command-line session also keeps, and it reaches the serial and USB links through separate branches. The two front ends should share one source of trace lines and one way of reaching whichever link is up, so they cannot drift apart.

Today each Get button handler passes a hard-coded trace string into SendGet alongside the command character. The Set handlers also trace literal strings. ReadComm and WriteComm branch on m_ActiveLink, calling the dialog's own UsbRead and UsbWrite or going to m_Serial. When no link is up, WriteComm still lets the USB radio button pick the USB branch. The CLI session keeps the same trace table privately, so the two copies can drift. I will move that table into protocol/Conversation as proto::RequestTrace. SendGet then takes no trace string, keeping the command, the field and the busy flag, and traces through a small TraceRequest helper. The buttons will use the proto::CMD_* constants.

For the links I want a single LinkUp that returns the active CLink or nullptr, rather than two parallel USB helpers. With no link up, WriteComm will now write nothing whatever the radio button says. The USB-only bookkeeping stays in ReadComm: m_USBReadCount, treating kWoken as zero, and the read trace. UsbWrite's 10 ms pause and write trace go away. The serial path no longer checks BytesWaiting itself, so I still need to confirm that the serial Read returns promptly when nothing is waiting. I am also adding SendRequest, which maps a Get command character to the same handler its button runs, so that shared code can drive requests. Tests should pin the trace line for each command, ReadComm and WriteComm returning 0 with no link, and a woken USB read counting as 0.